Tests that read the fake terminal's screen, rows or cursor position can see stale content: the program's latest drawing only reaches the terminal when it is sent, so a test that inspects it before then sees the old picture. A read should return what the terminal will show once the program next waits. Tests also need a way to count how often the screen is actually sent.

Today the FakeTerminal accessors `screen()`, `row()`, `cursor_line()` and `cursor_col()` are inline in the header and return `shown_`, `cur_row_` and `cur_col_` directly. Those fields change only inside `present()`. So any drawing the program has done but not yet sent stays invisible to a test. That means tests either have to force the program to wait first, or they assert against an outdated screen. I'll move the accessors out of line and have each one call `flush()` before it reads. `flush()` is the screen-side send the header comment points at, and it probably has to be callable from these const methods. With that, every read reflects the state the terminal reaches at the program's next wait.

I considered flushing only in `screen()`. But `row()` goes through `screen()` anyway, and the cursor accessors read fields that `present()` sets, so they need their own flush. The edge cases stay as they are: `row()` on an empty grid still returns an empty string, and the hidden cursor still reports 0. To test this I'll add a `presents_` counter, bumped in `present()` and exposed through `presents()`. A test should draw without waiting, then check that `row()` shows the new text. It should also check that `presents()` rises once per send and not again on a second read when nothing new is pending, which depends on how `flush()` handles that case and still needs a look.